The thumbnail gallery tests repeat the same setup in several places. The placement, removal and clicks-under-a-still-pointer tests each rebuild the list of expected entry names ("e0", "e1", …) with a hand-written loop. The removal and pointer tests also repeat the same five steps: resize to a child's window size, fill, choose a page, show and wait for exposure. The tests should keep checking exactly what they check now, but each should state this setup once, so the tests read clearly and the copies cannot drift apart when fill's naming or the window size changes.

Today fill() names its entries "e%1" by index. Three tests copy that rule into their own loop to build the expected names: placement for 9 entries, removal and clicksUnderAStillPointer for a data-driven `entries` count. Removal and clicksUnderAStillPointer also open with the same sequence: resize the gallery to 1600×900, fill it, call setPage with the row's shownPage, show it, and QVERIFY that qWaitForWindowExposed succeeds. The copies are identical now, but the naming rule lives in fill() and is echoed elsewhere, so changing one without the others would quietly break the expectations.

I'll add two file-local helpers next to fill(), since they belong with it. One returns the names fill() gives its first n entries. The other puts a filled gallery on screen at a given page. Placement only needs the names, because it never shows the gallery, so it keeps its plain fill() call. There the result can be const. Removal and the pointer test change their list as entries go away, so theirs stays mutable. I'm keeping the two helpers separate rather than having the show helper also return names. Placement needs names without showing, and the tests create their signal spies between the two steps.

One thing to get right: QVERIFY inside a void helper returns from the helper, not from the test. If exposure times out, the failure is still recorded and the test function is marked failed. The caller, though, carries on into its clicks. I'm accepting that here, because the case is rare. The fill() helper already uses the same pattern, and the later checks would fail anyway. The helper has to keep the original order of steps: resize before fill, and setPage after fill. The layout and page count probably depend on the size in effect when items are placed, so I'll keep that order exactly.

No production code changes. The tests themselves are the check. Placement, removal and clicksUnderAStillPointer should pass with the same data rows as before, and any change in a result would mean the helpers differ from the inline code they replace. I'll still look over the rest of the file for other places that build "e%1" names or repeat the show sequence, in case they should use the helpers too.